The modification stamp in the `Time` column is stored as Unix seconds. That does not match the packed local wall-clock form that the ORM uses for this column. New writes should use the packed form. Stamps already in existing stores, written as Unix seconds, must still read back as the right local date and time.

Today `mod_time_now()` returns `QDateTime::currentSecsSinceEpoch()`. `mod_time_to_serial` turns a nonzero stamp into local time, drops the zone, and makes a day serial from it. I want the stamp written as the wall clock packed into bit fields. From the lowest bits up these are second, minute, hour, day − 1, month − 1 and year, so 2024‑05‑06 07:08:09 becomes 135845802505. Rewriting existing stores is not an option. So reading has to tell the two forms apart by value. Packed stamps for years 1000 and later are large, and years before that are refused (pack returns 0). That keeps them separate from the Unix seconds that earlier builds wrote.

I'll put pack, is_packed and wall_clock in a mod_time header. `mod_time_to_serial` becomes a thin wrapper over wall_clock. The header comments need updating to say the stamp is packed and that reading accepts both forms. Edge cases are 0, and packed values with a field out of range: month 13, 31 February, hour 24, second 60. All of these should give 0. Milliseconds are truncated when packing. Tests should pin down the exact packed values and the round trip. They should also check that Unix seconds, including a negative value, are read as local time, that the unreadable cases give 0, and that the list binder gives the same serial for both forms of the same moment.